When replayBinFile is given a device object that the controller did not create, the replay's requests cannot reach the worker the replay runs in. That happens when the object has no worker host, or a different host. The call should refuse up front with a clear error line and return None. The message should say why and point users to requireSensor or getSensor.

Today replayBinFile checks that the file exists and then checks refusedOnHostThread. After that it ensures the radiodock and goes on to read the file summary and replay. Nothing checks whether the given sensor object sends through the controller's radiodock. The worker the replay runs in is reached only through that host. A sensor whose probeline has a none radiodock, or another one, cannot have its requests delivered, and the failure probably shows up later as a confusing timeout in something like waitReplayDataDelivered.

I add a small helper that reads the probeline with probelineOf and compares its radiodock to controller.radiodock by identity. On a mismatch it writes an errorLine that names the macText and tells the "no worker host" case apart from "another host". I call it only when given is not None, so replays with no sensor keep their current behaviour. It goes before refusedOnHostThread and ensureRadiodock, so nothing starts before the refusal. Tests should cover a sensor with no host, a sensor with a foreign host, and a controller-made sensor that still replays. For the first two, check the message text and the None return.